On 32-bit Windows (i686) the GDI object tracking hooks crash or corrupt the stack once they are installed in the import table. GDI's creation and deletion functions use the WINAPI (stdcall) convention, but our replacement hooks and the calls they forward to the real functions do not. The hooks should be drop-in compatible on i686 as well as x64, so GDI handle accounting works on both.

GdiCreateHook and GdiDeleteHook are specialised on plain function-pointer types such as R (*)(A...) and BOOL (*)(A). Their static call functions use the default cdecl convention, and they forward to the saved entry in gGdiNext through a cdecl pointer. On x64 there is a single convention, so this happens to work. On i686 the real GDI functions are __stdcall. There the callee pops its own arguments, and a cdecl caller does not expect that, so the stack ends up unbalanced. The problem shows up both when the program calls our hook through the patched import slot and when the hook calls onward to the real function. The other likely failure is that the specialisation never matches: WINAPI function types are distinct from plain ones on i686, so decltype of a GDI function probably would not pick up the partial specialisation at all.

The fix is to put WINAPI into the partial specialisations, into the call signatures, and into the reinterpret_casts. The out-of-class definition of name has to match that. A test-side hook like countingCreateSolidBrush needs the same cast when it chains to the next hook. A test should install a hook on i686 and check that creation and deletion still route through the accounting without corrupting the caller.